The effects menu, effect combinations, layer-effect editing and the script menu all live inside the main window class. That keeps the window large and ties those features to it directly. The effects and scripts should become a separate window part. It should reach the window only through the host interface that parts already use, while menus, shortcuts, translations and the layer controls behave as they do now.

Today TFormMain owns the effect commands: ApplyEffect, combinations, EditLayerEffect, RebuildScriptEffects, the combination menu, and the script menu fields such as FScriptMenu and FScriptFixedCount. BuildMenus hooks BuildEffectsMenu onto the "Effetti" row, and RetranslateTo calls the effect and script rebuilders itself. To move all of this into an effects part, the part needs a few services from the host interface. It has to make translated actions and submenus that follow the language. It has to ask whether an action may run while a script is running. It has to add dynamic script entries to the action registry and remove them again. It has to find the menu bar menu built for "Effetti", and it has to refresh the layer controls after changing an effect. So I add pure virtuals to IWindowHost for NewAction, NewMenu, ActionListExecute, RegisterDynamicAction, UnregisterDynamicActions, TopMenu and UpdateLayerControls, and TFormMain overrides them. I forward-declare QKeySequence so the header still needs no Qt include.

TopMenu searches FSources for a source whose menu's parent is the QMenuBar. This matters because a submenu deeper in the tree can share the caption, and I only want the top-level "Effetti". NewMenu records the source in FSources so retranslation still covers it. Registering a dynamic entry should replace any existing entry with the same identifier, so rebuilding the script menu does not pile up duplicates. Tests should check four things: TopMenu returns null for a missing caption, effect actions still update through UpdateLayerControls, script entries still register and unregister, and switching language still re-captions the part's menus.